Several ledger test fixtures write their input files by hand with a QFile open, an EXPECT_TRUE on the open and a write, and each copy differs slightly. That write step should live in one shared platform test helper, so a file that fails to write is handled the same way in every fixture.

Today the bank-statement import fixture's writeGbk opens a QFile at the named file's path inside the directory, EXPECTs that open succeeds and writes the GBK-encoded bytes. The ledger import fixture and the window-level import test repeat the same three lines for their UTF-8 CSV files. The window test also keeps its own openLedger and shown helpers, and those probably belong with the ledger window fixture. The duplication is the need here. The encodings differ, but the write step does not.

I'm moving the byte-writing into sheets::testing::writeBytes(path, bytes) in platform/sheets_test_support.h. The fixtures keep their names and signatures, writeGbk still returns the path, and the GBK conversion stays at the call site because the helper only deals with raw bytes. I could have made a GBK-aware helper, but that would tie the platform helper to one encoding. Each file drops its QFile include. I still need to check that the helper reports a failed open or write as a test failure, as the old EXPECT_TRUE did, and that the existing GBK import tests still pass byte for byte.